When a plain script has a line that cannot be sent, such as a too-long line or one whose data does not fit a frame, the failure shows up only when that line is reached, after earlier commands have gone out. The script should be checked before anything is sent. If it fails that check, the error names the line and says that nothing reached the registrar.

Today UnformableCommandMessage builds one string: the "Команда XXh не может быть отправлена: <reason>." sentence with the "\nВ регистратор ничего не отправлено." tail baked in. That fits a sequence refused before its first command. A plain script, though, needs the sentence on its own, prefixed with "Строка N: ", and needs the note only when the whole run is refused up front. Mid-run failures get a different note, the one that says which lines were already taken. So I split the function. UnformableCommandText returns the bare sentence. The note becomes a shared NothingSentNote constant, and UnformableCommandMessage appends it, so its output and its existing callers stay the same.

The hex code is still two uppercase digits taken from the low byte. A test should check that UnformableCommandMessage equals UnformableCommandText plus the note for some code and refusal. It should also check that the text ends with "." and has no newline.